In folders shared by a group of users, a file we write anew loses its sharing. Updating the database from the USB drive, or copying a file over an existing one, gives the new file the writer's own group and not the group the old file had, so other members can no longer open it. A file written where none existed does not take the folder's group either. I want a rewritten file to keep the old file's group and mode, and a brand-new file to take the folder's group with read-write access for the group. A file finished by another writer, such as the database engine, must be checked before it is put in place.

Today AtomicFile::open(int mode) makes its temporary file in a loop of up to 100 attempts with O_CREAT | O_EXCL, using 0666 for kKeepMode or the given bits masked to 0777, then sets the exact mode with fchmod. It only sets mode bits. The group of the temporary file is whatever the system gives a new file, and the rename then puts that group on the target. The USB update in reemplaza copies the old permissions with QFile::setPermissions and calls std::rename, so it has the same gap. There is also no check that the file being renamed is still a regular file that belongs to us.

I first pull the create loop out into createTemp(mode_t) so both kinds of open share it, and I add O_NOFOLLOW to it. Then I add a Sharing value that holds the group, a fallback folderGroup and a mode. sharingOf(path) fills it: with lstat, so a link is never followed, it takes the file's own group and its 07777 bits when the path is a regular file. Otherwise it takes the folder's group and 0660. Taking it as a value, and not reading it at open time, lets a caller capture it before removing a file and give it to the successor later.

applySharing(fd, sharing) does the work on an open descriptor. It tries the file's group first and the folder's group second. It stops if the group is unset or already correct, or once fchown succeeds. It returns errno only when the failed attempt was the last one possible. The fchmod comes after the chown on purpose, because a change of group can clear the set-group-ID bit, and the mode we set must restore it. open(const Sharing&) creates the temporary file as 0600 and widens it only after the group is right, so no other member can open it during that window. open(kSharedMode) just forwards to open(sharingOf(target_)). It returns before the link handling in open(int), because in a shared folder a link in the target's place gets replaced, not followed.

The database file is written by the engine, not through AtomicFile, so it needs its own path: publishFile(finished, target, sharing). It opens the finished file with O_NOFOLLOW | O_NONBLOCK. It refuses the file with EPERM unless fstat shows a regular file owned by geteuid(). Then it applies the sharing, fsyncs, closes, renames over the target and syncs the folder. Any failure happens before or at the rename, so the old target stays as it was. I did think about keeping setPermissions and adding a chown by path, but working by path would act on whatever sits at that name at the moment, and it still could not restore the set-group-ID bit in the right order.

Other code has to follow. reemplaza should call publishFile with sharingOf(real) and build its message from Result::reason. copyFile takes an optional Sharing and, when one is given, opens the output with it instead of with the source's mode. The header needs kSharedMode, Sharing and the three new functions.

Tests should cover these cases. A rewritten file keeps a group that differs from our primary group, and keeps its set-group-ID bit. A new file gets the folder's group and 0660. If we are not in the old file's group, the folder's group is used. A symlink in the target's place is replaced and its pointee is left untouched. publishFile rejects a link or a file owned by someone else and leaves the target unchanged.